The Execute command in the script review window freezes the window whenever the database is slow. While a connection opens, while a long statement runs or while the connection closes, nothing paints, the progress bar stops moving and the window does not respond. Execute should keep the window live for the whole run, and quitting the program during a run should stop it cleanly. Two smaller problems also need fixing. Notes a send leaves in the Notes box are wiped out when Execute fails afterwards. Callers also cannot tell whether a failed Execute had already changed the destination database.

Today pushButton3's handler, still called PushButton3_Click, does all the database work on the UI thread. It opens the MySQL or Access connection, calls executeScript with a progress callback and then closes the connection. The callback is the only place that lets the window breathe. It calls ui::processPendingEvents and then sets ProgressBar1. When it fails, the fail lambda replaces the Notes box with the failure text alone, and the handler keeps no record of whether any statement reached the database.

The freeze has a plain cause. Events are pumped only between progress reports. A driver call that blocks, such as open, a single long statement or close, gives the event loop no chance at all, and no amount of processing in the callback can reach inside that call. Pumping events from inside the run is also fragile, because it reenters the window during the run. setExecuting's disabled buttons and read-only editor, along with the executing_ check at the top of each command, keep that in check.

So I move the blocking calls off the UI thread instead of pumping more often. Opening the connection, executeScript and close() each go through ui::runInWorker. I expect that call to wait while the window keeps processing events, and to carry a worker's exception back so the existing catch blocks still route failures to Notes. That expectation still needs checking against ui/worker.h. The progress hook no longer touches the widget. It copies the percent and posts the ProgressBar1 update to the UI thread. A ui::EndWatch feeds a cancelled hook, so the run can stop when the program is ending. The script is read-only while setExecuting is on, so the worker and painting only read it. I build TextLines from it on the UI thread before the run starts. I also compute the connection string before handing the open to the worker, so the worker does no extra work of its own.

Edge cases. If the program is ending, the run may stop part way. In that case I record ranStatements_ first, set whenever result.statements is greater than 0, and return without writing failure notes, because the lines before the stopping point are already in effect. A new appendNote builds up sendNotes_, joining lines with "\r\n", and fail now prepends sendNotes_ to its own text. That way the send's lines stay above a failed Execute's explanation. When sendNotes_ is empty, fail behaves as before, so a failed Access open still gives notes that begin with "\r\n".

Other parts change with this. executeScript probably now takes TextLines and an ExecutionHooks, and ExecutionSettings seems to describe the destination as a transfer::Direction rather than a ScriptTarget. Both need checking in the executor. The window-size key moves from app/settings.h to ui/settings.h as ui::kKeyForm4Size, and Form5 gets the same move. The command methods become lower camelCase, pushButton1Click through pushButton4Click in Form4 and pushButton1Click and pushButton3Click in Form5, so the connects, keyPressEvent and the tests change with them. The header comment about processing events during a run has to describe the worker instead.

Tests should pin down several things. A failed Execute must leave appended send notes at the top of Notes, followed by its own failure text. ranStatements must become true after a run that sent statements, even when a later line failed. A send type with no destination must still count as a failure. The window must keep processing events while a slow statement runs, which a heartbeat in the test support can probably show. The existing save and copy tests only need the new method names.